The test bench times sweeps, batch runs, set-up lines, recordings and look-ups, but not the new SWEEP POWER action. So we cannot tell what a power step costs, or whether the program's own work per step stays small next to the instrument lines it sends. Please add SWEEP POWER to the bench: a few power sweeps in the full run and one in the quick run, each reported as the cost per step. Show the program's share apart from the set-up lines' proof. If a sweep does not end at its stop THD, raise a warning and mark the run unsound. The report and data file should stay as they are now.

Today the bench program drives the main window handler through its buttons. It times the frequency sweeps, the batch runs, the responsiveness and the set-up lines. It also times recordings into the station's store and the look-ups in the history. The repetition counts come from the Repetitions struct, which has one full and one quick instance. After the sweeps it clicks the THD sweep and S/N buttons so the report shows both curves, and then writes the report, a data file and a table of rows. Nothing presses sweepPowerButton, so the power sweep's cost goes unmeasured.

I'll add a powerSweeps count to Repetitions, between setUpLines and recordings. The positional initialisers then need a new value in that slot: 10 for fullRun and 1 for quickRun. That is fewer than the frequency sweeps get, because a power sweep climbs step by step until it reaches its stop. Each timed repetition is one whole act on sweepPowerButton, clocked from the click to the return. So the figure covers everything the action does: the gain and guard, each step's two set-up lines and readings on the measuring thread, the hand-over to the window's thread, storing, plotting and recomputing the readouts. I divide by the number of steps in that sweep so the result is a per-step cost. The gain measurement gets spread across the steps too. That seems acceptable, because the operator waits through it as part of the same click.

I could time single steps from inside the handler instead, but that would mean reaching into powerSweepStep and the measuring thread. Timing the whole action from outside matches how the bench already treats the other buttons, and it measures what the operator actually waits for. To separate the program's share, I add a second row that subtracts twice the median proven set-up line time, since each step sends two set-up lines. That figure comes from setUpCost, which has already been measured.

A timing only means something if the sweep ran to its intended end. After each act I read handler.record().powerSweep. If it is missing, its end is not PowerSweepEnd::StopThd, or it has no steps, I mark allEndedByTheirStopValue false and skip the sample. That also keeps me from dividing by zero steps. A sweep that ends on its maximum power, after a stop, or on a failure would give a misleading per-step cost, so it counts against soundness. The soundness check warns with how many of the planned sweeps ended at their stop value. It fails when any sweep misses the stop or the sample count differs from reps.powerSweeps. When no sample survives, the median row is computed over an empty vector, and I still need to check how median behaves in that case. Even then the run is already marked unsound.

The record now carries the power sweep, and it looks like the report grows a second page when a power sweep with steps is present. I reset handler->record().powerSweep right after the timings and before taking the record reference, so the report and data file are again of the frequency sweeps alone and comparable with earlier bench output. The power sweeps run after the THD and S/N clicks. That way their set-ups land last, and the curves the report uses are already in the record.

To check the change, a quick run should complete its single power sweep against the simulated amplifier with no warning. It should yield a positive per-step figure, and the step count shown in the row should be non-zero. The net row should come out smaller than the gross one. The report should be the same one page as before the power sweeps ran. Forcing a sweep to stop short should trip the new warning and clear sound.